The helper that fetches a page body over HTTP is private to the printer app status test, so other tests that need a page from the server have to copy it. It should be available to every test from the shared test support code, so there is only one copy.

Today the status test file defines a local `GetPage(port, path)`. It connects with the shared `ConnectTo`, sends a GET and waits past CONTINUE responses. It reads the body in 8192-byte chunks while the status is OK. On any other status it returns "HTTP <status>", and it returns an empty string when the server does not answer. Nothing about that behaviour is file-specific: it depends only on `ConnectTo` and CUPS's HTTP calls. So the function belongs beside `ConnectTo` in the shared support source, with a declaration in its header. That is better than a second local copy, which would drift.

I move the body unchanged. I give the declaration a comment that states the three return cases. Then I delete the local definition. I probably need to check that the status test already includes the support header that declares `ConnectTo`, and that no other file defines its own `GetPage` that would now clash. The existing status tests keep their behaviour and are enough to pin it down.